The tests for the export walk and for the run entry point need to build nested source folders and then check the full output tree, including empty folders and file contents. The test helpers can only list one folder or read its messages. Add a compact way to describe a whole tree, build it, and read it back for comparison.

Today the test utilities offer WriteFile, ListNames and ReadMessages. Each works on one file or folder at a time. A RunExport test has to confirm that subfolders are mirrored, that numbering runs through subfolders before files, and that empty folders such as "carl/" still appear. With only these helpers, that test would need a long run of per-folder assertions. I want one value that describes a whole tree. I will add a std::map from relative path to content, with a trailing "/" marking a folder, and declare it in the header. Because it is a map, two trees compare with a single EXPECT_EQ, and the sorted keys give a stable order for failure output.

ReadTree walks the tree recursively. It uses lexically_relative and generic_string so the keys use "/" on every platform. It records directories as well as files, so empty folders show up. MakeTree is the inverse: it creates parent directories before writing each file, so the caller does not have to list intermediate folders.

The round trip should be pinned down through the walk tests. MakeTree builds the source tree, RunExport runs, and ReadTree of the output is compared against an expected Tree.